The modem simulator's restart does not behave like a real USB serial adapter. While the modem restarts after "AT+UPAPP" in download mode, the device link apparently stays in place for the whole gap, so the engine's failed re-open path is never exercised against the simulator. There is also no way to model a port that never comes back. The simulator should take the link away for the restart gap and put it back afterwards, and it should be able to leave it gone for good. Tests should hold it to both behaviours across several restarts.

Today the simulator's restart test, RestartsAsOftenAsAskedThenAnnouncesTheDownload, covers three rounds. In each round it opens the link, sends "AT+UPAPP", reads "OK", switches to 460800, waits for the hangup and closes. It then waits until the status reports that restart count, and after the third restart it expects "+UPAPP". It never checks whether the link exists during the gap, and it sets no gap at all. So a simulator that keeps the link the whole time passes it. The engine side now has tests for a re-open that fails while the port is away and is tried again at the same rate. That behaviour only gets real coverage if the simulator actually removes the device node the way a re-enumerating adapter does.

I am replacing that test with RestartsAsOftenAsAskedWithoutALinkDuringTheGap. It sets restarts to 3 and restartGapMs to 200. The rate starts at 115200 and is carried as 460800 into later rounds, instead of being picked per round with a ternary. After each hangup and close, the test asserts that the link is absent. Once the status reports restart n, it asserts the link is back. The final open must still yield "+UPAPP", and it additionally pins that the restart count stays at 3 after the announcement. Without that check, an extra restart could slip through. SCOPED_TRACE(n) replaces the per-assert stream suffixes.

For the absence check I use a small lstat-based linkExists helper rather than stat. The link is probably a symlink to a pty, and stat would follow it. That would conflate "link removed" with "link dangling". The question here is whether the path itself is gone. The first check runs right after the close, and the gap is 200 ms, which leaves room to observe the missing link. Timing is still the sensitive point, so the gap should not be shortened.

The second new test covers a port that never returns. With the option that the port does not come back and a 50 ms gap, the link must vanish after the hangup. Then a waitFor on restarts greater than 0 must time out after 500 ms, well past the gap, and the link must still be absent. Using a negative waitFor expresses "nothing happens" without a bare sleep.

A separate adjustment concerns the length-corruption fault. The Faults field moves from corruptLengthFrames to corruptLengths. The byte positions in the SpoiltAnswers cases shift by one: 0 becomes 1 and 3 becomes 4. The expected values of 7 and 10 stay the same. So I read the new position as probably counted from 1 instead of 0. I still need to confirm that against the simulator's definition of the field before relying on it. The cases must still damage the low and the high length byte respectively. The other cases, EndByte and NoiseBeforeTheSync, are untouched.

Outside this file, the simulator options need the new flag for a port that does not return. The restart path needs to remove the link for the gap and recreate it afterwards, and the status restart counter must increment only when the link is back. That ordering is what the test depends on: it asserts the link exists right after the count reaches n. The engine's upgrade runs that use restartGapMs rely on the same behaviour.